When memory runs out during the end-of-run steps, nothing reports it. Those steps flush the output lines, close the output file, finish it and deliver it. Each one today catches only an already-reported fatal error. A failed allocation in one of them escapes instead of being shown like any other error. It also skips the steps that remain. Running out of memory there should be reported, should make the exit status non-zero, and should still let the later steps run.

Today each end-of-run step in EndOfRun goes through Guarded. Guarded runs the step and catches RunEnded, which is thrown after a fatal report has already been shown. It sets status to the thrown status, or to 1 when that status is 0. A failed allocation is a different kind of exception, so it passes straight through Guarded. The remaining steps among the flush, CloseNcFile, FinishNcFile and DeliverNcFile then never run. The main run is getting the same treatment through WithMemory in RunTornel, which reports a failed allocation like every other error. The end-of-run phase needs the same cover.

The simplest fix is to have Guarded take the Diagnostics and run the step through WithMemory inside its existing try. Out-of-memory is then probably turned into a report and a RunEnded, and the existing catch handles it the same way, so status becomes non-zero and the next step still runs. Wrapping each lambda at the call sites would repeat this four times. Putting it in Guarded keeps one place. Every caller has to pass ctx.diag, and the header for WithMemory must be included. CleanUp and ProgressClose stay outside Guarded as before. A test should force an allocation failure in one step, for example the flush, and then check three things: a report is shown, the exit status is non-zero, and the later close and deliver steps still run.